The test helpers that push bytes at the link from a TCP peer wait a fixed 100 ms before expecting the link to read them all in one go. That pause is wasteful on a quiet machine and still not certain on a loaded one. The tests should instead wait until the bytes have actually reached the link's socket.

Today `write_all` loops until every byte is written to the fd. After that, the `arrive` helper just sleeps 100 ms and hopes the data has crossed the loopback by then. What I actually need is a signal that the peer's kernel has taken the bytes. On Linux, `SIOCOUTQ` on a TCP socket reports the send-queue bytes not yet acknowledged by the other side. Once that count is zero, the data sits in the link's receive buffer and its next read gets everything at once. So I'll add a `wait_acknowledged` helper next to `write_all`. It polls `ioctl(SIOCOUTQ)` every millisecond until the count reaches zero or a deadline passes. That needs `<linux/sockios.h>`, `<sys/ioctl.h>` and `<thread>`.

Edge cases come first. If the ioctl fails, for example on a non-socket or a closed fd, the loop simply stops. Reaching the deadline also just returns rather than throwing, so a slow host degrades into the old behaviour instead of a new failure. The header probably needs a declaration with a default limit, because `arrive` calls the helper with only the fd. A test should pin down that a write, then this wait, then a single read on the link yields the whole payload.